Nothing checks how a certificate is picked for each role (authentication, non-repudiation, encryption) when a card holds several certificates whose key-usage bits overlap. A card such as a passport token can carry a signing-CA-like certificate, a qualified-signature certificate, an authentication certificate and an encryption-only one. A mix-up here would hand the wrong certificate to a caller, and nobody would notice. I want a test on a virtual card that proves each role gets its own certificate, chosen in card order by wanted and excluded key-usage bits, and not just the first certificate that happens to match loosely.

The virtual-reader tests already cover slot listing and token records through the card_spec/insert_card helpers and the events capture. Nothing yet covers the role-specific certificate lookups behind the certificate-search header. That header needs to be included in this test file so the three finders can be called through a plain function pointer taking the function list, a session and an output handle.

The point of the test is to separate the roles where a naive "has bit X" check would go wrong. So I build a card with four certificates in a deliberate order. 01 has non-repudiation plus key-cert-sign. 02 has digital signature plus non-repudiation. 03 has digital signature plus key encipherment. 04 has key encipherment only. With that order, each role meets a decoy before its real certificate. Authentication probably has to reject 02 for its non-repudiation bit and land on 03. Non-repudiation has to pass over 01, probably because of key-cert-sign or a missing digital-signature bit, and take 02. Encryption has to skip 03, probably because of the digital-signature bit, and take 04. The expected IDs are 0x03, 0x02 and 0x04. I clear the default certs from the spec first so nothing else interferes.

I put the cases in a table with SCOPED_TRACE on the role name. That way a failure says which role broke, and all three run against one session opened on slot 1, which I close at the end. I identify the returned handle by reading CKA_ID into a small zeroed buffer. I check both that the length is exactly one byte and that the byte matches. A wrong object with a longer ID would then fail clearly, and a wrong certificate would not slip through because of a stale buffer.

I keep the test to the selection rule, as the comment says: the first certificate in card order with all wanted and no excluded bits. Error paths, such as no certificate matching, are not part of this test.